The Settings… menu item (Ctrl+,) is greyed out and does nothing, so users cannot reach any application preferences. It should open a single settings window shared by all main windows. Choosing it again should bring that window to the front rather than opening a duplicate.

Right now createActions builds m_settings with the Preferences menu role and the Ctrl+Comma shortcut, then disables it. installMenus adds it to every ContentView so the shortcut works from any window, but nothing ever handles it. The app object already owns the app-wide state: the one AppState, the store, the artifact cache, notifications and the shared commands. So one settings window belongs there too, not to a ContentView. That keeps it shared across windows, and it survives when any single main window closes with WA_DeleteOnClose.

In the header I forward-declare SettingsWindow, add a private showSettings member function, and hold the window in a std::unique_ptr that starts empty. The window is built on first use so startup stays cheap. Later calls reuse it and do show, raise and activateWindow, so it comes forward even when it is hidden or behind another window. The unique_ptr ties its lifetime to the app object rather than to a parent widget. It takes the AppNotifications reference, probably to report errors.

A test should check that triggering the action twice gives one window instance, and that the window is visible and active afterwards. It should also check that the action is enabled.